When I open a stored product to change it, the number and name boxes cut off any text longer than their character limits. If I then save, the product is quietly renamed to the shortened text. The limits should only restrict what I type. A stored product's longer number and name should appear whole, so that opening and saving it leaves them unchanged.

In change mode the product dialog copies the fields of CurSpbase into its line edits. The b_spno and b_spname boxes have length limits. A QLineEdit truncates any text set on it to its maxLength, so a number or name stored longer than that limit arrives already cut, and the save writes the cut text back. The limits are still wanted as a typing guard for new input, so dropping them is not the answer. The fix I prefer is to load stored values in a way that leaves them whole while keeping the limit for typing. The document form needs the same treatment when it fills a picked party's contact fields, so a small shared helper probably fits better than special handling inside each dialog. I still need to check the people dialog, which has the same issue with pname and pclass, and any other dialog that fills limited boxes from stored records.

The test I am adding, changeKeepsLongTextsWhole, sets CurId to "7" and CurSpbase to a product with a 45-character number and a 110-character name. These lengths are assumed to exceed the box limits; I should confirm that against the actual maxLength values. It then opens the dialog and checks that both boxes hold the full strings. While I am in this file I am also putting the includes in alphabetical order.